In the updater recovery tests, the install target for a run folder is built by hand at each use. The same six-field `InstallTarget` initializer, deriving new/, old/, made/ and swap/ from the run path, is repeated in several tests. A test that mistypes one subfolder would quietly test a different layout. The tests should describe that layout once and share it, so they stay in step as more recovery cases are added.

Right now `eitherWayTakenAgain` and `wayBackOnlyWhatTheRunDid` each spell out the same `upd::InstallTarget` brace initializer. The package tree is `run + "/new"`, the target is `root`, kept originals go to `run + "/old"`, plus `run + "/made"`, `run + "/swap"` and a trailing `false`. The convention that a run folder holds these subfolders lives only in copies of that literal. Nothing ties the copies together, and more recovery tests will probably need the same shape. I'll add a small file-local helper next to `differences` and `runLeftovers`. It takes `run` and `root`, returns the target, and has a one-line comment saying what the run folder contains.

I'm deliberately not changing `InstallTarget` itself, for example by giving it a constructor or defaults. Other code probably builds targets with different layouts, and this convention belongs to the tests, not the updater. The `false` flag stays fixed, because both current uses pass it. A test that needs it true can still build its target directly. Other tests in the file may use the same literal and need a look, so they can switch over too. Behaviour must stay identical: each target keeps exactly its current fields, so the existing `keepAside` / `replaceFiles` checks and file-tree comparisons are what verify this.